Reading a matrix file from a pipe, terminal or other stream whose size cannot be known takes its own weaker path today. A declared name length is read through a growing buffer rather than checked against the rest of the file. Matrix storage is capped by a fixed byte limit instead of the file's contents. A complex matrix is skipped without its size being checked. Such streams should get the same up-front refusals as regular files: a name or data that the input cannot hold is rejected before any storage is taken. That keeps behaviour consistent and the code simpler.

The binary header reader has two ways of trusting a declared length. When `amat::RemainingBytes` gives a non-negative count, `ReadBinaryName` refuses a `namlen` larger than that count with "End-Of-File reached.", and `RefuseComplex` only skips the element bytes if they fit. When the count is negative, meaning the stream's size is unknown, both checks are passed over. The name then goes through `ReadNewText`, which starts at a 4096-byte block and keeps doubling it as bytes arrive, so a bogus length only costs what the stream actually holds. In the storage check elsewhere, the same unknown case falls back to `kUnknownSizeStorageLimit`.

I want to stop carrying that second mode through every reader. The plan is for a stream of unknown size to be copied into a sized, seekable stream before reading starts. The comment taking shape in the other file ("A stream whose size cannot be known ... is copied into a") points that way. After that copy, every reader can assume the remaining byte count is real. I still need to confirm that `RemainingBytes` returns a non-negative count for everything that reaches these functions once the copy is in place. If it can still return a negative value, the new comparison in `ReadBinaryName` would refuse every positive name length.

With known sizes, `ReadNewText` has no job left. A name that passes the remaining-bytes check can have its `namlen + 1` bytes allocated at once and be filled with one `fread`. On a short read the buffer is freed and the stream failure is reported as before, and the terminating NUL is written at `name[namlen]`. A negative `namlen` is still refused with EINVAL before allocation, and a zero `namlen` yields an empty, terminated text. A failed malloc still reports through `NameAllocationFailure` with the saved errno.

In `RefuseComplex` I can also drop the separate `INT64_MAX / perElement` guard. Once `elements <= remaining / perElement` holds, the product `elements * perElement` cannot exceed `remaining`, so it cannot overflow. The element count is already noted to stay below 2^62. Integer division rounds down, which makes the test exact: the product fits if and only if the quotient check passes. In `CheckStorage`, a negative remaining count is clamped to 0 and the unknown-size storage limit goes away. The header of that comment has to lose its mention of that limit, and `<sys/stat.h>` comes in there, probably for the size probing behind the copy.

Tests should pin down a few points. A name length one byte past the rest of the file is refused with "End-Of-File reached." before anything is allocated. A name length exactly equal to the rest of the file is read and terminated. A zero-length name gives an empty string. A complex matrix whose element bytes exceed the file is refused without a skip. Feeding the same file through a pipe should give the same results as reading it from disk, including the refusal of an oversized declared name.